The list of check-proxy (委托书) columns leaves out the proxy record's identifier, CheckProxyID. Anything built from that list therefore never shows or carries the record's ID. The ID should be listed first, captioned 委托书标识, so each proxy row can be told apart and looked up by its key.

Today columns() returns a static list of field/caption pairs. It begins with CheckProxyNo (委托书编号) and then runs through the proxy, producer and sample fields. CheckProxyID is not in the list, so whatever reads this list gets only the human-facing number and never the record key. The number is not necessarily unique or stable, but the ID is what identifies the row. I put CheckProxyID at the front with the caption 委托书标识 because it comes before the number and is the natural leading key column.

Adding one pair to the table is simpler than special-casing the ID in every caller. It also keeps the ID's caption in the same table as the other columns' captions. Since the ID now comes first, every other column's index moves up by one. Any caller that picks columns by position rather than by name needs a look. A test should check that the first entry is CheckProxyID with its caption, followed by CheckProxyNo, and that the list holds no duplicate field names.